When writing a record to a data file fails, for example because the device is full, the writer still accepts later records and appends them after the partial one. A reader cannot find where those records start, so they are lost. After the first failed write, every later record should be refused, and closing should report failure.

Today writeRecord returns false only when file.writing_ is unset or when the current write fails. Nothing marks the file as broken, so the next call writes again. A failed write can leave a partial record at the end of the file. If a later write then succeeds, perhaps because the buffer flushed or space came back, whole records land behind that partial one where no reader can find their start. The fix is to refuse writes once one has failed. The writer probably already keeps a writeFailed_ flag, since close is expected to fail. I'll check that DataFile::write sets it on every failure path, then have writeRecord return false when it is set. That seems better than truncating back to the last good record, which would need seeking and may not work on a stream.

For the test I point the ".temp" file at /dev/full through a symlink. Writes there fail only when the stream's buffer reaches the device, so the failure can come at any record. I use 4096-byte records and loop 64 times, recording the first false. The test checks that some write fails, that every write after it also returns false, and that closeDataFile returns false.